Log and status messages in several places write the em dash as a raw UTF-8 byte escape inside string literals. These escapes are hard to read and easy to get wrong when copied. Every message should spell the dash one shared, readable way, and the text that users and scripts see must stay exactly the same.

In this file the reader thread logs two "device gone" messages. One is for a failed read and one is for telemetry that stays silent until kSilentReadsForGone. Both write the dash as the literal byte escape \xE2\x80\x94 in the middle of a format string. The same escape is repeated across the presenter, present loop, mode selection, driver profile and bypass-restore messages. I want one named definition that expands to those same three bytes. Call sites can then join it to the surrounding literals by string concatenation, so the format strings stay compile-time constants and the printf-style arguments are untouched. A runtime variable or a %s argument would change every format string and its argument count. A literal U+2014 in the source would depend on the source and execution character set settings, which the byte escape avoids.

Every file that uses it needs the new include, and some other files still need checking for leftover escapes. Some log lines are documented as searchable, so a test should pin down that each rewritten message is still byte-for-byte identical, dash included. It should also check the case where the dash opens a concatenated literal, as in the mode-selection fallback line, to confirm the adjacent literals still join correctly.